Lines that begin with a check mark or ballot box, such as "✓ Yes" or "☑ Option B", are read as labels with a decorative pictograph in front. Those symbols mark the answer someone chose, not a field name. The form reader should stop treating them as label decoration, so that checked answers come through as answers.

In withoutLabelMark, the pictograph check accepts any line longer than 5 bytes that starts with F0 9F, or with E2 followed by a second byte from 0x98 through 0x9E. It then strips that 3- or 4-byte symbol, plus any variation selector, and treats what follows as the label. That range also covers the check marks (E2 9C 93, E2 9C 94) and the ballot boxes (E2 98 90 to 92). So a ticked choice gets its tick stripped as though it were a label emoji. I am adding a guard that checks those exact three-byte sequences and skips the stripping when one is found. I am not narrowing the byte-1 range, because that range still holds the real emoji labels like ☎️.

Elsewhere, bulletLength now treats "✓ " and "✔ " as bullets, and FormReader's answers test no longer depends on knowsLabel. Ballot boxes are not added as bullets, and that is probably worth a look. Tests should cover three cases: "✔ Yes" stays unstripped, "☐ No" is likewise unstripped, and "☎️ Phone: 123" still loses its mark.